When the agent replaces its own executable, the new build's permission bits follow the process umask and not the old file. A service running with UMask=0077 can turn a 0750 agent into 0700, so the operator can no longer run commands such as `check`. The new build should keep the previous mode bits under any umask. The owner must always be able to run it, and set-user-ID and set-group-ID bits must be dropped. Also, any name the swap writes, the backup copy included, must be created fresh and never written through an entry that already sits there.

The swap in replaceExecutable probably creates the new build at `.zelk-agent.new` with a fixed mode that the umask then narrows. Because of that, the result depends on whoever started the agent and not on how the operator installed it. For the backup, the swap first clears `.zelk-agent.old` and then tries a hard link. When the link fails, it falls back to copying. That copy probably opens the backup name without insisting on creating it. If something appears at that name after the clear step, such as a symlink to the agent's private key, the fallback follows it and overwrites the target.

For the mode, I take the bits from a stat of the current executable and apply them to the new file with an explicit chmod, or fchmod, after creating it. Passing them to open is not enough, because open's mode is still filtered by the umask. I mask off the set-id bits so a 04755 or 02750 build comes out as 0755 or 0750. I also force owner-execute so the swap never installs something its owner cannot run, which turns 0440 into 0540. Group and other bits are copied exactly, so 0711 and 0555 survive a 077 umask and 0775 a 022 umask unchanged. For the backup copy, I open with create-exclusive and no-follow semantics. A planted entry then makes the open fail and the swap gives up cleanly. Removing the entry and retrying would only reopen the same race, so I don't do that.

The failure must leave the old executable in place and report "open <path>: file exists", matching the existing "write <path>: …" style of swap errors. Other names the updater writes need the same treatment: the probe at `.zelk-agent.new`, the check-time file `update/cktime` and its `.tmp` sibling. Those probably live in other parts of the update code and still need a look, along with the end-to-end test under a strict umask.

The tests here pin this down. The first is a table of before-mode, umask and expected after-mode, run through replaceExecutable with the umask set around the call and restored afterwards. It checks `st_mode & 07777`, and each case is traced with fmt so a failing row is easy to see. The second uses the afterStep hook at SwapStep::kOldCleared to plant a symlink to a victim file. It expects the swap to fail with that exact message, the victim's contents to be unchanged and the executable to still hold the old build.